The converter dialog reaches its window in two ways. Message boxes, control text, the busy cursor and file dialogs go through the dialog's backend. Setting the icon and painting the minimised picture go through a separate window that is registered globally. The window class has to register and unregister itself for that, and the tests have to do the same. When nothing is registered, the icon is silently skipped and painting does nothing. I want one path: the icon and the minimised painting should be services of the dialog's backend, like everything else the dialog asks of its window.

Today `OnInitDialog` and `OnPaint` call `GetDialogWindow()`. If it returns null, the icon is never set and `OnPaint` returns without painting anything. `ConverterWindow` privately inherits `DialogWindow`, swaps itself in with `SetDialogWindow` in its constructor and restores the previous one in its destructor. It keeps its own `m_defaultPaint` flag, which `OnPaintEvent` checks to decide whether to skip the event. Meanwhile the same window already hands `m_dlg` a `WxDialogBackend` through `SetBackend`. So the dialog has two seams onto one window, and one of them is a process-wide global.

I'll move the six operations (`SetIcon`, `IsIconic`, `GetClientRect`, `GetSystemMetrics`, `DefaultPaint`, `DrawIcon`) onto `DialogBackend`. The handlers then call `Backend()` directly and lose their null checks. `WxDialogBackend` implements them. It needs a top-level window for `SetIcons` and `IsIconized`, so its pointer becomes `wxTopLevelWindow*`. Its services may be called from a job thread, so the queries go through `OnWindowThread` and the icon through `RunOnWindowThread`, as the existing services do. `DrawIcon` is the exception: it builds a `wxPaintDC`, so it may only run inside the paint handler. `DefaultPaint` just records a flag, and the window reads and clears it with `TakeDefaultPaint`. The window then no longer needs its own flag or the `DialogWindow` base, and the global registration goes away.

`CentredIconOffset` must stay exactly as before: (clientSize - iconSize + 1) / 2 with integer division truncating toward zero. So 36 against 32 gives 2, and 30 against 32 gives 0, not -1. I'll keep it local to this file, since this is its only caller here. `SetIcon` still acts only on the big-icon call, because the toolkit takes a bundle of every size at once. Include paths move from `frames/` to `dialog/`, and every other user of the dialog-window header still needs a look.

In the tests, the scripted window can't register itself any more. It becomes a scripted user whose window records the calls. Tests should check that init sets the icon for both sizes, that a restored window asks for default painting, and that a minimised window draws the icon at the centred offset, including the case where the client area is smaller than the icon.